OpenOffice.org 1 Writer documents (.sxw, and .stw templates) do not come through as rich documents the way ODT files do. The formatting they carry is lost: headings, bold and centred paragraphs, font families, underlining, numbered lists, tables and embedded pictures. Users with older archives need these files to print and convert like any other word-processing document, with their look intact. When converted to PDF they should print as rich documents, not as plain text in the job's font.

The ODT parser already handles headings, styles, lists, tables and framed images. OpenOffice.org 1 files use the same overall shape but older names. Fonts are declared with font-decl instead of font-face. Underline is text-underline instead of text-underline-style, and strike-through is text-crossing-out instead of text-line-through-style. Lists are ordered-list and unordered-list. An image can be a bare draw:image inside a paragraph, with its href starting with "#", and not a draw:frame. Formatting also sits in a single style:properties element instead of separate text and paragraph property elements.

I'd rather teach the existing parser these aliases than write a second reader, since the structure is nearly identical. That means falling back to the old attribute names when the new ones are empty. It means splitting readTextProperties so the attribute reading, readTextAttributes, can run on a combined properties element without consuming it. List state needs a bulleted flag for unordered lists, because the element name itself carries the kind. Unframed images need their own path, readUnframedImage, plus a placePart helper that strips the "#" and places the part. The registry and file-type detection probably need .sxw and .stw added too; that still needs a look.

The test builds a small zipped .sxw fixture and reads it as both .sxw and .stw. It checks heading level 2, bold centred DejaVu Serif, underline through a span style, and a marker of just "2" with no suffix, as the list style says. It also checks the table cell B2, and a blue image placed before "Closing line". A converter test confirms .sxw prints as rich text, unlike the plain text types.